Refilling the question-number pool is slow. For each candidate number, the refill checks whether a question document and an answer document exist in the bank's documents folder, and it may go through tens of thousands of numbers before all the slots are filled. The pool should refill much faster. The result must stay the same: the same numbers get picked, and the same stray documents and orphaned table rows get cleaned up.

For each candidate `t`, `refillNumberPool` currently builds two QStrings through `questionDocumentPath` and `answerDocumentPath`. It then calls `QFileInfo::exists` on each one. These are Unicode paths with the "-题目.doc" and "-答案.doc" suffixes. So every iteration re-encodes the whole folder path and suffix to the local 8-bit encoding and goes through QFileInfo's machinery. Multiplied over a very large number of candidates, that per-call overhead probably dominates. The real filesystem lookup is not the expensive part.

My plan is to encode the folder path, with a trailing slash, and both suffixes once, using `QFile::encodeName`, before the loop. Inside the loop I build each path as folder + `t.toLatin1()` + suffix and test it with POSIX `access(..., F_OK)`. Question numbers are plain digits, so Latin-1 gives the same bytes the encoder would. I keep `QFile::remove` for the rare deletion path and decode the bytes back with `QFile::decodeName`, so removal behaves as before. One thing still needs a look: the new folder comes from `QDir(documents).absolutePath()`, and I have to make sure it is the same directory the old path helpers resolved from `bankPath`. If it differs, the existence checks will quietly test the wrong files.

Using `access` ties this code to POSIX through `unistd.h`. That is acceptable only if the project doesn't build on Windows, which I should confirm. A test should set up a documents folder with complete pairs, lone question or answer files, and table rows with no files. It should then check that the chosen slot numbers match and that the partial leftovers are removed, as before.